When an untitled list autosaves while the user is typing in a cell, the Save As dialog pops up and ends their typing. The file should not be asked for mid-edit. The prompt should come a little later instead, and should not be skipped for good.

Right now `AutosaveScheduler::documentChanged` works out a wait of zero up to `kMinimumInterval` and arms `_timers.callOnce` with it. `autoSave` then reacts to the `Outcome` of the save callback: Saved, Failed, or Declined, which sets `_declined`. For an untitled document, the window's `autoSave` goes straight to `saveAs()`, so the dialog interrupts any cell being edited. The window has no way to say "not now". Returning Declined would be wrong, because it sets `_declined` and the user would never be asked again.

I'll add a `Postponed` outcome. The window returns it when the file name is empty and `_outline->isEditing()`. I'll pull the timer arming out of `documentChanged` into a `saveAfter(wait)` helper, so a postponed save can re-arm itself after `kMinimumInterval`. The callback already releases `_pending` before calling `autoSave`, so re-arming from inside it works. The test should check that a postponed save leaves a save pending and that it fires a second later.